Signing in again or switching to a service account can leave a profile with no working Google access. The old sign-in or token is dropped before anyone checks that the new account has a Search Console property for the website. A secret store that cannot be read blocks even the sign-in meant to repair it. Inspection runs stop at Google's first "slow down" answer. They can also lose the count of inspections Google has already charged if the command is killed. And status and inspect write the history while a run may hold it. Each of these should be fixed.

Today `login` commits first and checks afterwards. On the service-account path it removes a person's stored secret, saves the key path into the profile and rebuilds `m_account` and `m_console`. Only then does `matchProperty` look for a covering property. On the person path, `m_account->keep(credentials)` overwrites the stored tokens before the property check. If the new account sees no property for the website, or the listing fails, the old sign-in is already gone. The fix is to reverse the order. I build a throwaway `GoogleAccount` and `SearchConsole` from the candidate credentials, or from the key path, and run the property lookup against those. Only on success do I keep the person's tokens, or forget the earlier person. If a fresh person's sign-in fails the check, its token will never be used again, so I revoke it through `GoogleAccount::revoke`, which other code now offers apart from `signOut`. When a service account replaces a person, I call `signOut` rather than a bare `m_secrets->remove`, so that the old refresh token is also revoked. A revocation failure there is reported but does not undo the switch.

To make this work, the property lookup has to stop writing the profile itself. I reshape `matchProperty` into a finder that takes the console to ask and returns the property through an out parameter. `haveProperty` then saves the profile itself after a successful lookup. I also pull the browser sign-in loop out into its own helper so that `login` reads as: obtain credentials, trial them, commit.

The unreadable-store case currently refuses every action in the constructor. For `Login` only, I say the error and carry on, since a new sign-in may replace the store; the comment says the store keeps the old one aside, which probably needs a look in `SecretStore`. Whatever notice `SecretStore` wants to pass on is printed after loading and again after `keep`.

For inspections, the per-page request moves into a helper that keeps the 100 ms spacing in a member timer. When the outcome is `SlowDown`, it sleeps for `retryAfterSeconds`, capped at 120 seconds, and tries again. After five such waits it returns whatever comes back, and the loop tells the user the remaining pages wait for the next run. The old loop called `countInspections` once at the end and once on failure, and ignored its result. I switch to recording each inspection together with its count in one call, so a killed command loses nothing Google charged for. On quota exhaustion, only the spent flag is recorded, with a count of zero, because earlier pages are already counted. Any write failure now stops the command. Other failures now all go through `fail(answer)`; I should confirm that it prints the message the old code printed directly.

Both `status` and `inspect` write the home's history, so they take the same run lock runs use, and refuse with its reason if it is held. `status` also surfaces a problem from parsing the sitemap list rather than silently showing a partial one. `logout` can use `ask` instead of its hand-rolled loop with the `ended` flag. That flag existed because `signOut` may call back synchronously, so I need to make sure `ask` copes with that too.

Tests should pin down several things. A re-login whose account lacks a covering property leaves the old tokens, property and key path untouched, and revokes the new token. Switching from a person to a service account revokes the person. Login proceeds past an unreadable store. A slow-down is waited out and then given up after the fifth wait. Counts survive an interruption mid-queue. And status and inspect refuse while the lock is held.